The journal forms test suite contains a test that kills the server session under an open console and then, using a helper thread, a temporary trigger that sleeps for five seconds, and polling of the process list, cuts the session in the middle of a save. The test depends on timing, leaves a trigger behind if it fails partway, and makes the suite slower and less predictable. The journal forms suite should cover only form behaviour and run deterministically, without background threads or server-side sleeps. The connection-loss scenario should no longer be exercised from this file.

Right now the last test in this suite, ALostConnectionIsReportedOnceAndNothingTypedIsLost, does two things. First it opens a second connection, runs KILL on the main session's ThreadId, and checks that the navigator's FindButton reports the "Veza sa bazom podataka je prekinuta" message exactly once, with the next click recovering on a fresh session. Then it installs a BEFORE INSERT trigger on preceptitem that calls SLEEP(5), starts a std::thread that polls information_schema.PROCESSLIST up to 200 times with 25 ms waits until it sees the session in 'User sleep', and kills it there, so the save dies after the header is written. Inside the modal runner it checks that the editor keeps the typed description and both lines, then saves again and verifies the database.

The trouble is that the second half is a race by design. Whether the kill lands during the trigger's sleep depends on thread scheduling and on the server reporting the state string in time. If the poll loop runs out, no kill happens, and the expectation of two lost messages fails for reasons unrelated to the forms. Each run of that path also costs up to the full sleep on the server. A failure anywhere between CREATE TRIGGER and DROP TRIGGER leaves pause_line on the table, which slows every later insert into preceptitem in the same database. A dialog test inside a modal runner is a poor place to carry a background thread either: if an assertion throws past cut.join(), the thread is left unjoined.

I'm removing the test from this suite entirely and not trying to stabilise it in place. The code itself hints at tuning options: a longer poll, a shorter sleep, or guarding the trigger drop. Each still leaves a timing dependency and server-side state in a suite that is otherwise about what the forms show and write. Splitting off only the simpler first half, the single KILL before a search, is possible. But that half also depends on server privileges and on how the driver notices a dead session, so it belongs with connection-handling coverage and not with the journal forms. Where that coverage should live, and whether it already exists, still needs a look.

With the test gone, nothing else in the file uses std::thread or std::this_thread::sleep_for, so the chrono and thread includes go as well. The helpers the test relied on, OpenSecond, ExecuteDirect, Select on the killer connection, and the lostMessages counting over ui.Shown(), may now be unused by this file. I should check whether any fixture code exists only for this test and, if so, tidy it, while taking care not to remove helpers other suites share.

The remaining tests end with MergeDialogProposesThePeriodAndTheEditorOpensOnTheGroupVoucher, whose closing checks on ui.Shown() and ui.Unexpected() stay as they are. The namespace closing is untouched. The edge case I care about is that no other test implicitly depended on the state this one left behind, such as the ThreadId having changed or a reconnected session. Because each test sets up its own data through the fixture, that is probably fine, but I'll run the suite in its usual order to confirm.

What should still be pinned down somewhere is the behaviour the removed test described. A lost connection is reported once, not on every later action. The next action works without a restart. A failed save keeps the editor open with Modified() true and the typed lines intact, and a retry writes them. Ideally that is tested by making the data layer fail on demand without a real server kill and a sleeping trigger, so the result does not depend on timing.